Several benchmark programs each carry their own identical copy of a timing helper, and some also copy a helper that opens an SQLite host database. The duplicates can drift apart. I want one shared definition that every benchmark uses, so timing and setup stay consistent.

This benchmark defines its own Seconds helper in an anonymous namespace. It takes a std::function, reads steady_clock before and after the call, and returns the elapsed time as a double. The same body is copied into at least two other benchmarks, and those also copy a SqliteHost factory that builds a THostDataBase with interface 0 and type 0, sets the path, and logs in with empty credentials. Any fix to one copy has to be repeated by hand in the others. I'll move these helpers into a shared bench header under a bench namespace. Each file then includes it and uses a using-declaration inside namespace stratum, so existing unqualified calls like Seconds([&]{...}) keep compiling unchanged.

This file only needs Seconds, so it imports just that name. After the move, some includes such as chrono or functional may no longer be needed here, though they are probably still harmless. I should check that the new header actually provides both includes. A name clash with the stratum namespace seems unlikely. There is no behaviour to test. The benchmarks should build and report timings as before.